The JSON-RPC request parser writes its error texts inline, for example "Parse error: …", the batch refusal, and the checks on "id", "jsonrpc", "method" and "params". The repeated-member error and other refusals already draw on a shared message catalogue. Because of this split, the wording of what clients see lives in two places, and it can drift or be hard to review as a whole. All of the parser's error texts should come from that shared catalogue, and clients should see exactly the same messages and error codes as they do today.

parseRequest rejects bad input in several steps. It returns kParseError with "Parse error: " plus the parser's ec.message(). It returns kInvalidRequest for an array (batch), for a non-object, for an id that fails validId, for a missing or wrong "jsonrpc", for a "method" that is not a string, and for "params" that is neither an object nor an array. These texts are string literals in place. The one exception is the repeated-member check, which already uses formatMessage with msg::kRepeatedMember. The file therefore mixes two styles. The rest of the transport (WsSession, HttpSession, the remote-call reader) is moving its texts into the msg catalogue as well, so this parser is one of the stragglers.

I'll add catalogue entries for each text with the wording kept exactly as it is. kParseError takes a %s placeholder, and I'll fill it through formatMessage with ec.message(). The fixed texts can be passed straight to failure, provided failure's message parameter takes a std::string (or something a const char* converts to). I still need to look at its signature. An alternative would be file-local constants, but that defeats the point of one place for client-visible wording.

Edge cases come down to exact text preservation. The escaped quotes around "id", "jsonrpc", "method" and "params" must survive as they are. The parse-error prefix must stay "Parse error: " with the parser's message after it. The errors raised after the id is read must keep passing request.id, so replies still echo the id. The errors raised earlier must keep passing no id. The msg:: name kParseError sits next to rpc::kParseError, and the two namespaces keep them apart, but I should watch for ambiguity if any using-directives are in scope. The catalogue header has to be included here if it isn't already, though the existing use of msg::kRepeatedMember suggests it is.

Tests should pin the full message string and code for each rejection. That means malformed JSON, a batch array, a scalar message, a bad id type, a wrong version, a non-string method and scalar params. They should also check that the id is echoed on the later failures, so the move is shown to change no observable output.